Three test files each define their own identical copy of a helper that reads a whole file into a string. The copies can drift apart, and every new test that checks written files would need another one. The tests should share one definition, next to the existing helpers for running programs and writing test files.

The shared test header already holds helpers for running the project's programs and for writing a temporary file with `writeTestFile`. The editor window tests, the configuration tests and the headless editor tests each keep a private `readWholeFile` in an anonymous namespace. All three are the same: open the path in binary mode, stream `rdbuf()` into a `stringstream`, and return the string. I will move that one function into the shared header as an inline function and widen the header's opening comment to say it also covers the files the programs read and write. The header needs `<sstream>`.

I keep the behaviour exactly as it is. If the file cannot be opened, the function returns an empty string, and I will state that in a comment so callers know that empty can also mean unreadable. The three test files then include the shared header and drop their local copies. If a copy stayed inside an anonymous namespace, its calls would be ambiguous with the shared one, so every copy has to go. They can probably keep their other includes. No new test is needed, because the existing assertions on file contents already exercise the helper.